The profile reader can be made to copy vastly more data than the file holds. A damaged profile can point thousands of key records at one large value, or chain records over one another, and the parser will copy that value out every time, turning a small file into gigabytes of memory. Today the only guard caps how many records are visited, which catches simple loops and little else. A damaged profile with overlapping records or repeated data should be rejected as damaged. Sound profiles must still parse as before.

Right now `Profile::Parse` checks the signature and the stored length, then walks the application chain and each application's key chain. The only defence against damage is a record counter: `maxRecords` is the file size divided by `kAppRecordSize`, plus one. That stops an endless chain but does nothing about how much data gets copied. Each key's name and value are copied into a `std::string`. A chain of at most `maxRecords` key records can all point their `valueOffset` at the same large region, so a file of a few megabytes can produce output of up to 65535 bytes for every key record it holds.

I am replacing the counter with two checks that match what a sound file really looks like. First, records never overlap. I keep a `std::vector<bool>` the size of the file and have every application and key record claim its bytes. The header claims its bytes first, so a record placed over the header also fails. This catches self-loops and longer cycles, which the counter used to handle, and it also catches records laid on top of each other. `InRange` runs before `claim`, so the indices stay inside the vector. A claim that fails partway leaves some bytes marked, but the parse returns `std::nullopt` at that point anyway. Second, names and values are each stored once. Rather than tracking ownership of name and value bytes, which might in principle be shared in a tolerable way, I give the parse a copy budget of twice the file size. Application names, key names and values all draw on it. Twice leaves room for honest layouts while bounding the output to linear size.

Tests should cover a file whose many keys share one large value being rejected. They should also cover a key record overlapping its application record or the header being rejected, and a self-referencing record still being rejected. An ordinary profile must still parse to the same applications and keys.